The dialog tests use their own fake screen port. The engine tests use a different one. Both do the same job: script the answers to message boxes and record what the player would see. They already disagree on names. The dialogs' fake takes answers from a list called `answers`, while the engine's fake reads `msgBoxAnswers`. The dialog tests also still write button styles and results as loose constants such as `kOKOnly` and `kYes`. I want the property dialog tests on the single shared recording fake, using the named button and result values, so that the test layers cannot drift apart.

The property dialog tests include `DialogTestSupport.h` and build a `FakePort`. They check what the dialog did through `port.boxes` (prompt, title, style) and through an ordered event trail with entries like "box:Cannot Mortgage" and "beep". They queue scripted answers on `port.answers`. The style check in the mortgage test compares against `kOKOnly`. The refusal table stores each expected answer as `kYes`, `kNo` or `kOK`.

The trouble is duplication. `RecordingPort` is the fake the engine tests already use. It now keeps everything this file reads: a `boxes` vector of prompt, style and title, plus an `events` vector that records "box:<title>", "beep" and "sound" in order. That is the exact shape the `kCannot` and `kFullset` strings expect. Its MsgBox takes from `msgBoxAnswers` and falls back to `MsgResult::OK`. Keeping a second fake for the dialogs would only let the two diverge, so this file should use `RecordingPort`.

I am not adding an adapter that maps `answers` onto `msgBoxAnswers`, and I am not keeping `kYes` and the others as aliases. Either would preserve two vocabularies for one idea. The port and the message box code already speak in `MsgButtons::` and `MsgResult::`, so the tests should too. This file therefore needs these changes:
- include `RecordingPort.h` plus the Qt helper header in place of the old support header;
- construct `RecordingPort` in the "nobody in the game" test;
- compare the mortgage notice's style with `MsgButtons::OK`;
- write the refusal table's answers as `MsgResult::Yes`, `No` and `OK`;
- push onto `msgBoxAnswers`.

The longer names push the first refusal row past the line limit, so the formatter will probably wrap that row one field per line. That is cosmetic only.

There are edge cases to check.
- The answer field in `RefusalCase` is an int, and `msgBoxAnswers` is a deque of int, so `MsgResult` values should drop in. I need to confirm `MsgResult` members convert to int rather than being a scoped enum.
- `RecordedBox::style` is an int as well, so the comparison with `MsgButtons::OK` has the same requirement.
- Unmortgaging produces a second box. With no scripted answer it gets `defaultAnswer`, which is `MsgResult::OK`. That should match whatever the old fake returned by default, but I'll confirm.
- `RecordingPort` also appends to `calls`. This file never reads that list, so the extra recording is harmless.

The other dialog test files, and the card window test, are moving to the same pair of includes. `DialogTestSupport.h` can probably be retired once nothing includes it. That, and whether anything else still names `FakePort`, still needs a look across the test tree.

The existing expectations are what should pin this down, and they should stay exactly as strict. The mortgage test must still see two boxes with the same prompts, titles and the OK style. Each refusal case must still produce its event sequence in order, such as `kCannot`, then "beep", then `kFullset` for the own-railroad Yes case. The status checks and the test of opening the housing dialog must also hold unchanged. If any of them shifts, the shared fake records differently from the old one, and that has to be fixed in the fake, not papered over in this test.